The screenshot tool wires up the program with test doubles: the scripted prompter, the recording sound and opener, and a presenter that writes PDFs. Those live in the production platform and report headers, so test-only code ships with the program. The doubles should move out of the shipped headers, and the screenshot tool should keep working without depending on them.

Right now the screenshot tool's main builds a ScriptedPrompter, a RecordingSound, a RecordingOpener and a PdfPresenter pointed at the venue folder. It passes the first three as the Platform and the last as the report presenter. All four are declared in the production platform and report headers, and PdfPresenter::present is implemented in the report source file. I'm moving the doubles into test support files: Doubles.h for the prompter, sound and opener, and PdfPresenter.h for the presenter. Test data and the road tests will include those instead.

The screenshot tool only looks at windows. It never inspects the recorded messages or the written PDFs, so I'd rather not make it depend on test support. Instead I'll give it a small local class, Quiet, that implements Prompter, SoundPlayer, FileOpener and ReportPresenter in one place. Quiet shows nothing and answers every question with no. It returns empty file names, reports success for play and open, and presents nothing. One instance then fills all four slots. The behaviour I need to preserve is that the tool still starts and captures its screens. Declining questions and returning empty file names probably match the old defaults, but I should check that no screenshot flow relied on a scripted answer.